The receiver is coupled too tightly to its surroundings. TA_Receiver takes the serial port and the error injection directly. The receiver thread reads the INI file and the field settings on its own. STMF and message building take the raw dynamic-object table. This makes the receive path hard to test and fuzz in isolation. Settings changes at Init or start are also not reliably passed to the thread. The wanted outcome is narrower dependencies, with the owning class supplying the thread's settings explicitly.

Right now the Quorvan class wires TA_Receiver with the station, the serial port, the data link, the error injection, the outstanding requests and the error states. BCCThread_TA_Receiver gets the INI object and the field settings and reads connection type, port, role and timeout itself. STMF is built with a pointer to Dyn_Obj_Table. The fuzz harness even passes the field settings through Receive_Context. I want the field-side behaviour in one Field_Device object built from the field settings, the error injection and the data link, so the receiver depends on that instead of the port and the injection separately. STMF and build_from_request should see dynamic objects through a small adapter, Dyn_Obj_Table_Objects, that wraps the table. That adapter has to be declared after dyn_obj_table_ so construction order holds, and field_device_ has to come before receiver_. Random_Source moves to base, and so does Throwable.

For the thread, I prefer pushing settings over having the thread pull from IniFile, because the thread then never touches the INI. A private settings_changed() builds a Receiver_Settings from the INI and hands it over. It must run in the constructor, after Init loads and sets the role, again after a port override, and before start. Otherwise the thread runs with stale values. The C callbacks get wrapped in std::function adapters, with null callbacks left empty. Tests, the fuzzer and the benches need the new constructor shapes. A test should pin down that Init with a port override reaches the thread's settings.